The streamed guided filters (colour-guided and self-guided) split a picture into bands of rows and work through them in parallel. Today the bits of each output row depend on where a thread's run of rows begins, so the same picture filtered with one, two or three threads can give slightly different results. Results should be bit-identical whatever the thread count, and they should stay as close to the exact guided filters as they are now. This needs to hold for windows both narrower and wider than a band.

Right now each band's work goes through slideDownBand. It fills the column sums from the rows around its first row y0, then slides the window down one row at a time until y1. A row's double-precision column sums therefore carry whatever rounding piled up since the start of the run that reached it. When the thread count changes, the runs start at other rows, the adding and subtracting happen in a different order, and the last bits of a row can come out different. The error stays small, but the output is no longer reproducible across machines or thread settings.

My fix is to tie every restart to a fixed grid rather than to where a run begins. The sums refill from scratch at each multiple of kBandRows and slide only within that band. A run that begins partway through a band goes back to the band's first row and slides there silently, without emitting, until it reaches its start. A SlidePosition records the next row, so a call that picks up exactly where the previous one stopped can carry on without the detour. I also raise kBandRows from 32 to 128 so the silent warm-up costs less compared with the useful rows. The other option, always starting fresh at the run's own start, can't give stable bits, because run starts move with the thread count.

For the test I'd use a 400-row picture covering several bands, with r values of 5, 40 and 130. The last is wider than a band, so clipping at the plane edges shows up inside a band refill. The test compares the 2- and 3-thread results bit for bit against 1 thread, then checks both against guidedFilterColor and guidedFilterGray within 2e-4 and 2e-5, and restores the thread count at the end.